If the process dies while a new item's creation or an item's deletion is still waiting on the server, that change must not be lost. Right now there is no check that a replica left behind at that moment still carries the change. Once the app restarts on that file and runs its usual synchronisation, the item should exist on the server, or be gone from it, and nothing should stay pending. Losing these edits quietly, or sending them twice, would leave devices disagreeing about the vault.

A creation or deletion is meant to be queued together with its row before the first server call, so a process that ends during that call leaves the operation in the queue. The replay tests cover this at the engine level against a scripted API. Nothing yet covers the whole path, meaning engine, adapter, client and the loopback server, restarted from the file a killed process actually leaves on disk. That path is where a second send of the same change meets a server that already applied it. A deletion that reached the server comes back as not found, and a creation probably meets its own id already present, and both have to settle without an error.

In the queue-through-server tests I take a snapshot of replica.sqlite from inside the relay's call hook for createItem or deleteItem. VACUUM INTO on a read-only connection gives a consistent copy of what another process would find at that instant, while the call is still in flight. The hook then throws to stand in for the process ending. I use a copy rather than reopening the live file because the live file goes on to record the call's outcome.

Next, a fresh VaelStore and SyncEngine open the copy, sharing the adapter, clock and pause with the first engine, and run pull followed by replayPending twice, which matches two synchronisation runs. The test must pin down three things: the created id(3) exists on the server and is not deleted, id(1) is deleted on the server, and pendingCount on the restarted engine is zero. The two methods run as one loop with SCOPED_TRACE, and SQLiteCpp is included for the snapshot.